Today the tools can read a date from a file's XMP sidecar, but cannot write one. Users who keep photos, especially raw files, with digiKam or Lightroom sidecars want `set-files --target xmp-sidecar` to put the new date into each file's sidecar, making one if it is missing. Used alone, this target must leave the files themselves untouched, even read-only ones. It must keep everything else other tools wrote in the sidecar, keep the sidecar's own times, be undone exactly by the backup CSV, and support shifts such as `--increase` from each sidecar's own date.

The sidecar code already reads: `XmpSidecarDate` finds a file's sidecar through the cached `XmpSidecars` and turns its date into a source date. But `--target` only knows date kinds and `source`, held in `TargetChoice::kinds` and `TargetChoice::sameAsSource`. So a user can take a date from a sidecar but never correct the date inside it. For a raw file that is often the only place a date can go without touching the raw bytes. I want `xmp-sidecar` as a target kind. Because it is not a timestamp of the file, I keep it as its own flag beside `kinds` in `TargetChoice`. In the plan it becomes `ItemPlan::sidecarTarget`, so kind-based code stays as it is.

The important choice is how to write. I could parse the sidecar and serialise it again. That would probably reorder or drop what digiKam puts around the dates: the xpacket wrapper, its `Rating` and `ColorLabel` attributes, a `TagsList` sequence. Users would lose data they never asked me to touch. So I change only the date value and leave every other byte as it was. If a date carries its own offset, I write the new instant in that offset, not in the run's zone, so the sidecar stays consistent with itself. When a file has no sidecar, I make a fresh one and report it on stderr, as "The XMP sidecar … was created."

Undo needs care. The backup and journal record kinds per item. A sidecar change has to be recorded too, with the sidecar's times and content, so `import-csv` can put it back byte for byte. `ItemPlan::recordedKinds()` gives the file targets plus the modified time wherever sidecars change. A rewrite must also restore the sidecar's own timestamps, because a date fix should not make a sync tool see the sidecar as newly edited. The file itself is not opened for writing when the sidecar is the only target. That is why a write-protected raw file must still succeed. When `xmp-sidecar` is given with other kinds, those kinds still go to the file as before.

Shifts with `--source each` need each sidecar's current date. For the sidecar as a target I read its bytes, which I already hold for the rewrite, not a path through the cache. So I add `XmpSidecarFileDate(engine, bytes)`. It uses `media::readSidecarDates` and `media::sidecarDate` and returns the local date-time, or nullopt when the sidecar holds no date to the day. Failures get their own counter, `SidecarWriteErrors`, with an `ERR:SIDECARWRITE ` log prefix. They also get a problem line in the summary, which means `kOtherLines` grows by one entry. The `--target` help text gains a sentence on the new kind.

Edge cases I keep in mind: a sidecar that does not parse is not rewritten and counts as an error. A shift on an item whose sidecar has no date probably falls under the existing no-source handling. The walk should keep skipping `.xmp` names through `IsXmpSidecarName`, so sidecars are not treated as items themselves.

The test uses a realistic digiKam sidecar and a read-only raw file. It checks that the whole sidecar text equals the original with only the date string replaced, with the offset kept. It checks that the raw bytes and modified time are unchanged, that the sidecar keeps its modified time, and that the creation message names the new sidecar. Then `import-csv` from the backup must restore the original text exactly. A one-hour `--increase` with `--source each` must move the existing sidecar from its own date. Finally, reading the created sidecar back as `--source xmp-sidecar` into `modified` must give the date that was written.